The quote screen is getting undo and redo, but a quote's installation type and delivery options cannot be saved as a snapshot and put back later. Undoing a change to the pose or to a delivery choice must bring back every value exactly as it was, including its VAT.

Today TPoseLivraison holds four delivery options: livraison, compliquée, autorisation and manutention. Each has a choice flag, a price and an export code. It inherits the id, label, export code and TVA from TPose. The only way to set these values is field by field through setters or SetTva. There is no single step that makes one quote's pose equal to another's. Undo needs exactly that: take a snapshot before a command runs and restore it on undo. So I want a Copier that copies every field, in the same way TTarif::Copier copies its fields, its VAT and its hardware lines.

I split the work in two. The base fields, which are id, libelle, code_export and a deep copy of m_tva via TTva::Copier, go into TPose::CopierPose. The derived Copier calls CopierPose and then copies all twelve delivery members. I avoid the default assignment so the copy is explicit, and I have not checked that TTva copies correctly by assignment. Leaving out any one of those members would make undo lose data without notice. A test should change each option's choice, price and code plus the pose's VAT, copy the pose, and check that every value matches.